Opening a database with the wrong password or key file reports only a generic "Invalid file format." or a cipher failure, the same as any other damage. The reader should be able to tell a wrong key apart from other failures. Then it can say "wrong password" exactly when that is almost certainly the cause, and keep the real message for everything else.

Today TCipherDecoder::Finish throws the same invalid-format error in two cases. One is when no final block was ever held. The other is when the held block's count byte is kBlock or more. The second case is what a wrong key's garbage produces almost every time, because only counts from 0 to 15 stay inside the block. The caller that maps failures to "wrong password" currently catches ECipherException broadly. That also swallows ceilings, cipher setup problems and damaged header values. I am splitting the check. A missing held block stays throwInvalidFormat(). A bad count byte throws a new EFinalBlockException, derived from ECipherException with the same "Invalid file format." message. Because it derives from ECipherException, existing broad catches still work.

loadWithKey should then catch EFinalBlockException specifically. The framing tests must pin down two things. Count bytes above fifteen throw EFinalBlockException. Short inputs never do, because a short input is a format error and not a wrong key.